In a command-line (unattended) run, the run log repeats the same line, "> Failed Error Code 1: the clock closed the connection", once for every retry when a clock hangs up on a request. A single request that the clock refuses produces a stack of identical lines before its "not carried out" line. This makes the log hard to read and overstates how many things went wrong. Each failed request should appear once, followed by its reason. A later request that meets the same hang-up should still be logged again, so each real failure stays visible.

Today, when the clock closes the connection without replying, every attempt of a request writes its failure to the run log. Each such request in the command-line run's expected log therefore shows several identical "Failed Error Code 1: the clock closed the connection" lines for Door 5. After them comes the single "Upload Biometric Image not carried out: the connection was closed before an answer came" line. The retries belong to one request, and the operator reads them as one failure. The per-attempt lines are noise, and they make a single refusal look like several.

The probable cause is that the failure is reported to the run log on the attempt path, not once the request's outcome is settled. I want the line emitted once per request, whatever number of its attempts were hung up on. I do not want a blanket "say each distinct line only once" filter over the whole run, even though the run log already looks line-oriented and that filter would be easy to add. It would swallow the second request's failure, and the operator needs to see that the next request met the same hang-up. So the suppression has to reset with each new request.

I still need to look at a few edge cases. One is a request whose early attempts are hung up on but which then succeeds. It probably should not leave a failure line at all, or at most one, and I need to check what the shown screen text does there, since the existing hang-up test still expects "Clock # 1.2 - OK". Another is the exchange outcome, which must keep its reason "the connection was closed before an answer came". The number of frames sent per request must not change either, because the retries themselves stay.

For the tests, the expected command-line run log becomes strictly alternating: one Failed line, then one not-carried-out line, per request. A transport-level test should pin down the count. The clock hangs up on every attempt, and I run one request and then a second. The failure line should appear once after the first, twice after the second. Three frames should be sent per request, and the outcome reason should stay the same.